A script run from the web page can still go past its tick limit when the up-front refusal underestimates how long it will take. Nested repeats are one such case. The run itself should stop at the limit, so a browser user never waits on a script far longer than allowed.

Today webRunScript parses the script and, if parsing found no errors, calls refuse(script, tickLimit), which estimates the run before it starts and adds an error to the script if the estimate passes the limit. After that, scriptRun(script, sendPicture) runs with no limit at all. The up-front count is only an estimate. If it falls short, for example where nested repeats multiply, nothing stops the run partway. The fix is to pass tickLimit into scriptRun as a third argument so the runner enforces the same limit while it works.

I am keeping refuse, because it still gives the early, clear error before any ticks are spent. The runner's check is the backstop. scriptRun's signature changes, so its other callers probably need a look. The parser's new limit on nested repeat passes also narrows what the estimate must handle. A test should show that a run whose estimate passes still stops once its ticks reach tickLimit. It should also check that outcome.ticks and the stop line are reported to webAfterScript.